Each program that runs every exported vorn routine keeps its own hand-written list of them. That covers the tests, the benchmarks, the determinism check and this array-versus-scalar file. The lists already disagree in order, in naming and in whether vorn_Z or temp_K is included. When a routine is added or renamed, every copy has to be found and edited, and a missed copy quietly stops covering that routine. This file should take its one- and two-argument routines, scalar and array forms paired, from the project's single shared description of the exported routines. It should also keep vorn_Z alongside the two-argument ones as it does now.

Right now this file declares its own four function-pointer aliases, Scalar1, Scalar2, Array1 and Array2. It builds two fixed C arrays from them. kOne pairs the nine __vorn_MOD_ virial-coefficient routines with vorn_k0 and vorn_nu0 and their _n array forms. kTwo pairs rho, vol, cv, cp, gamma, w, Za_gk, w_gk, k, nu and vorn_Z. Every other consumer carries a near-identical copy of this list, and the copies have already drifted: the determinism list stops at ten two-argument entries and calls temp_K by hand. A single table under export/routine_table.hpp gives each row a symbol, an arity and the scalar and array pointers. This file should derive its lists from that table rather than restate them.

So I drop the local aliases in favour of vorn_routines::Scalar1 and the others. I build kOne and kTwo once, through immediately-invoked lambdas over rows_of_arity<1>() and rows_of_arity<2>(), copying scalar1/array1 or scalar2/array2 from each row. They become std::vectors because their length now comes from the table rather than an initializer. vorn_Z is not among the two-argument rows in the way the other files use the table: the benchmark appends it by hand. I keep it here the same way, pushed after the table rows, so coverage does not shrink. The four-argument temp_K has no array pair and stays out, as before.

Any code that takes sizeof or std::size of kOne or kTwo probably still needs a look, since vectors change that. Range-for loops will work unchanged. The order now follows the table, which only matters if output is keyed by position. A test should check that kOne and kTwo are not empty, and that every entry has both pointers non-null. Most importantly, it should check that the combined count still matches the table's routine count less temp_K, plus vorn_Z.